The review-window test reads the lane marks of a sample heat file by opening a video file reader inline and looping over its lanes. The same reading is probably wanted in other tests. It should be one shared helper that every test can call with just the file path.

Right now the test builds its expected marks inside a scoped block. It makes a cls_VideoFile_handler, sets File_name to the heat path, calls Open_RGB_File and asserts File_open. Then for each lane from 1 to Lane_count it pushes the lane number, Start_lane() + i - 1, along with LaneX(i) and LaneY(i). Any other test that needs the marks a heat's header carries would have to copy this block. I'd rather move it into a shared test header and call it here as Header_Marks(heat). That also lets `own` become const.

One catch is the ASSERT_TRUE on File_open. Inside a helper that returns a vector, a fatal gtest assertion can't return early, because ASSERT_* only works in void functions. So the helper needs to fail some other way, such as ADD_FAILURE followed by returning an empty vector. The ASSERT_EQ on a size of 3 right after the call would then still stop this test. The lane numbering and the order of the triples have to stay exactly as they are, since the test checks that own[1][0] is 2. The new header must also be included, and it probably needs to pull in the video file handler declaration itself.